When a batch loads many pictures at once with as many workers as there are cores, a HEIF picture made of tiles can still start extra decoding threads of its own, so the machine ends up with far more busy threads than cores. Callers of the image loader need a way to say, for each load, how many threads a decoder may start for a single picture, where none means decoding on the calling thread. Existing calls and the other formats should keep working unchanged. The header should also state that a HEIF file's declared sizes are checked before any decoding.

Today `LoadImage` takes a path, a bitmap and optional `SourceInfo`, and picks a decoder by extension from a table whose entries share one signature. None of them is told anything about threading, so the HEIF path probably leaves libheif to decide how many threads to use on grid tiles. A single interactive load may benefit from that. A batch that already runs one worker per core gains nothing from it and oversubscribes the CPU.

I want a small options struct passed by const reference, defaulting to `{}`, instead of a bare int parameter. It names what it controls and can gain fields later without another signature change. Its one field, `decoderThreads`, defaults to 0, and both 0 and 1 mean the caller's thread. Adding a defaulted trailing parameter to `LoadImage` leaves every existing call as it is. For HEIF I add overloads of `LoadHeifImage` and `DecodeHeif` that take the request and keep the forms without it, so tests and fuzzers that call them directly need no edits. In the dispatch table, the `Decoder` type gets the request parameter. JPEG, PNG and WebP, which start no threads, get a thin adapter that drops the request. The GIF and BMP wrappers just accept and ignore it. The decoder source then has to turn the count into libheif's decoding options, which still needs a look.

The size check on HEIF now lives in a separate layout reader that works on the boxes. I document on `DecodeHeif` that a file declaring more than it can hold, or declaring sizes that disagree, is refused with its reason. Tests should pin down that the thread count never changes the decoded pixels, comparing a grid decoded with 0 threads against one decoded with several. They should also check that oversized or inconsistent declarations are refused before decoding.